Two test files each define their own small helper that installs an event filter on an object and counts the events of one type reaching it. One counts paint events on a pane's viewport, the other counts queued meta-calls posted to the publisher. The counting logic is the same in both. I want one shared, reusable way to count events of a given type in the tests, so the logic lives in one place and new tests can use it too.

Right now the chart-reading test file has an anonymous-namespace class, Paints, whose eventFilter bumps a public count on QEvent::Paint and always returns false so the event still goes through. The publisher test has PostedCalls, which is the same thing keyed on QEvent::MetaCall. The only real difference is the event type. So I'll write one helper in the test support area, EventCount in support/event_count.h. It takes the watched object and the QEvent::Type, installs itself as a filter, and exposes a public count. QWidget is a QObject, so taking a QObject* covers the viewport case. It has to keep returning false so nothing is swallowed. Both call sites then construct it directly. The count stays a plain public int, because the paint test resets it to zero each round.

One thing to watch: both old helpers removed nothing at destruction. They are stack objects that die before the watched objects do, and QObject's destructor already drops event filters, so that behaviour carries over. In the publisher test I'll move the comment about calls from the client library's threads to the call site, since the generic name no longer says what is counted. The existing tests still assert the same counts, and they are the check for the helper.